When a library fails to open, the only way to learn why is to ask the manager singleton for its last error text afterwards. Callers, including our own tests, have to search that text for words like "upgrade" to tell an upgrade failure from an unknown schema version or an inconsistent file. That is fragile, and it depends on shared state that a later call can overwrite. Opening, and opening checked, should hand back the library or the reason it was refused: a code a caller can branch on, plus the one-line human message. The migration tests should check the code, not the wording.

The migration fixture has a static `lastError()` helper that reads `LibraryManager::instance().lastError()`. Every `ASSERT_TRUE(lib)` streams that text. The fault-injection test decides that an upgrade failed with `!opened && lastError().find("upgrade") != npos`, so if the message is reworded, the test miscounts failures without anyone noticing. The version-refusal test opens, gets an empty result, and then reads the singleton to see why. All of this assumes that nothing touched the manager between the call and the read.

The open calls are changing to return a result that carries either the library or a refusal with a `code()` and a `message()`. I will follow that here. Failed assertions stream `lib.message().toUtf8()`. The fault test takes `open(location, false).code()` once and compares it against `ErrorCode::kNone` and `ErrorCode::kUpgradeFailed`. The version test keeps the refused result, expects `ErrorCode::kUnknownVersion`, and still checks that the message names the file's version and the range "1 to" `kLibrarySchemaVersion`. The one-line message stays part of the contract, so I keep both text checks and add the code check rather than replacing them. With that, the fixture's `lastError()` helper goes away.

I also want to tidy the fixture's SQLite helpers. `userVersion` and `columns` are the same open-read-only, prepare, step and read-one-int routine with different SQL. I fold them into one `number(name, query)` that returns -1 when nothing answers, and keep `userVersion` as a one-line wrapper. I could have kept `columns` with bound parameters. But its only caller asks about `o_IShapeProfile` and `flange_slope`, so a literal `pragma_table_info('o_IShapeProfile') WHERE name='flange_slope'` query is clearer and saves a second copy of the routine.

The fixture round-trip test runs the same checks twice, once read-only and once writable. I turn that into a loop over `readOnly`. Expected schema versions are 1 read-only and `kLibrarySchemaVersion` writable. The exported text, an empty `check()` and a zero flange slope are expected in both passes. The edit and save of the flange slope only happen in the writable pass. The user-version check moves inside the loop, while the library is still open, and reads through a separate read-only connection. This pins that a read-only open leaves the file at 1 and that a writable open has already committed the upgrade by the time it returns, not at close. That is a slightly stronger claim than before, and I believe it holds, because the upgrade is applied during open. The final reopen, integrity check and slope read-back stay as they are.

The edge cases are in the fault loop. A fault can hit after the upgrade commits and still produce some other failure code. That is why `opened` and `upgradeFailed` are separate tests on the code, and the version read back afterwards still decides what the file should contain. Comparing against `kNone` assumes a successful result reports that code, which the new result type needs to guarantee.

Other test files move the same way. The library-file tests use `.value()` where success is certain, and the hostile-file tests check `ErrorCode::kInconsistent` from `openChecked`. Any remaining users of `lastError()` across the project still need a look. Together, the tests should pin down three things: a code for each refusal (upgrade failed, unknown version, inconsistent), a message that still names its reason in one line, and a user version that is correct while the library is still open.